The About box reports the sound devices in use by reading a process-wide choice. The other dialogs are moving to a device choice that the main form owns, and the About box should tell what that form has actually chosen, including whether the virtual card (sim) is in force. It should stay correct when the box is reopened after the devices change.

Today DevicesInUse() calls winmm::ChosenDevices(), which is global state. It decides that the virtual card is in use when either the input or the output id equals kVirtualCardId. The rest of the program is moving the choice onto the form: the sweep, calibration, corrections and device dialog now read form.Devices.Chosen(), and the device dialog writes through form_.Devices.Choose. If the About box keeps reading the global, it can drift from what the form holds, or stop compiling once the global goes away. So I have TAboutDialog take a const TDeviceChoice& in its constructor and keep it as a reference member, devices_. DevicesInUse then takes that choice, reads Chosen(), and asks VirtualCard() instead of comparing ids itself.

I keep a reference rather than a copy. Both Retranslate() and Open() rebuild the caption, so the text follows a later Choose made in the device dialog. This only works if the TDeviceChoice outlives the dialog. It is probably the form's Devices member, and the form owns the dialog, but the place that constructs the dialog still needs a look and must now pass the choice in. A test should pin down three things. A virtual-card choice gives the sim sentence. Real devices are named each with its direction. Reopening after a new choice shows the new devices.